Remarks from US-run stations carry times that the program cannot yet show in Japanese. These include the day and hour of TX/TN temperature groups and remark times written as hhmm or as bare minutes. Readers need these as local clock text, like other times, so the remarks decode fully.

This header declares the time formatters the translators share. There is one for validity periods, one for from-times and FormatHourRange. Each reads a group against the report's time line and gives nothing when a field is out of range. There is no formatter for a DDHH day-and-hour, though, and none for the clock times inside remarks. I am adding FormatDayHour, built on the same PeriodBound used for period bounds, so a TX/TN group comes out as "%d日%d時". I am also adding FormatRemarkTime, which gives "%d時%d分".

The tricky case is minutes alone. They belong to the observation's hour unless they are later than the observation's minute, in which case they belong to the previous hour. The previous hour wraps around midnight modulo 24. Tests should pin this down: observed at 13:55, "58" should give 12:58 and "50" should give 13:50. An hour-zero observation should wrap back correctly. Groups whose length is neither 2 nor 4 digits, or that contain non-digits, should give nothing.